In the turnover chart dialog, hovering over the plot fills in the text line with the nearest day's values, but the chart itself gives no sign of which day that is. In dense periods it is hard to tell which bar or point the figures belong to. I want a thin dashed vertical line across the plot at the hovered day, hidden when the mouse leaves the plot or lands on a day without a closing, or when the zoom changes. The Year and All scales also show only months on the axis. They should show day-level dates so the marker can be read against them.

Today `hoverAt` maps the view position into chart coordinates and checks it against `plotArea()`. It converts the point to a value through the first series and uses `dayNear` to find the closest day with a closing. Then it writes `dayText` into the `hover_` label. Nothing is drawn on the chart. The axis format for the Year scale is "MMM yyyy" with 7 ticks, and for All it is "M/yyyy". Neither names a day, so even with a visual marker the user could not line it up with a date.

I'll add one `QGraphicsLineItem` parented to `chart_`, so it lives in chart coordinates. I create it once in `build()`, give it a dark grey dashed 1px pen and a high z-value so it sits above the series, and start it hidden. Creating a new item per hover event, or adding an extra line series, would be heavier. An extra series would also disturb the legend. A plain graphics item avoids both. The header needs a forward declaration and the member, and the source needs the include.

In `hoverAt` I hide the marker at the top, so every early return (outside the plot, no day near) leaves it hidden. On success I take the snapped day, not the raw mouse x, and map `chartTimeOf(days_.days[*index])` back through `mapToPosition` with the same series. The line then sits exactly on the day's noon, spanning `plotArea()` top to bottom. I keep the series pointer in a local so both mappings use the same one. `zoom` also hides the marker, because after a range change the old position is meaningless until the next mouse move.

For the axes, Year becomes "d.M." with 13 ticks, and All becomes "d.M.yyyy" while keeping 7 ticks. A test should hover inside the plot over a known day and check that the marker is visible and its x matches `mapToPosition` of that day. It should also check that the marker is hidden outside the plot, on a gap day, and right after `zoom`.